The LoopPass test that checks workers are admitted by parallelism and load is flaky. It takes the most rounds seen running at the same moment as the pass's overlap. On a slow or busy machine, one round can finish before the next is even scheduled, so the measured peak comes out lower than the limit. The test then fails with nothing wrong in the pass. It should reliably confirm that exactly the allowed number of rounds run together, and never more.

Right now the fake `hooks.round` increments an atomic `running`, raises `most` with a compare-exchange loop, sleeps 150ms, then decrements. The test asserts that `total` is 3 and that `most` equals `c.most_at_once`. The upper bound is fine. The lower bound is only probable: it relies on every admitted thread reaching the counter inside the other rounds' 150ms window. A slow scheduler can serialize the rounds, so `most` stays below the limit even though the pass allowed the overlap.

I want each round to hold until as many rounds as may run at once have begun. Then the expected overlap is guaranteed whatever the scheduling. After that it should still sleep, so a round admitted beyond the limit would overlap and push `most` too high. The atomics don't let a thread wait, so I'll move all the counters behind a `std::mutex` and add a `std::condition_variable`. Each arrival bumps `running`, takes the max into `most`, increments `begun`, notifies everyone, and waits until `begun >= c.most_at_once`. The wait is a `wait_for` with a 60s bound, so a pass that admits too few fails its assertion instead of hanging the suite. Once `begun` reaches the limit, later rounds pass straight through, so the three rounds still all complete.

The decrement and `total` update also take the lock. The assertions then compare plain ints. Includes change to match: `<atomic>` is no longer used, `<algorithm>` is needed for `std::max`, and `<condition_variable>` for the waiting.